Repainting only part of the window should skip the nodes that cannot reach that part, so that small updates such as hover changes stay cheap. Whatever a partial repaint draws must still be pixel-for-pixel the same as that area of a full repaint. This includes an area that straddles a node's edge and an area that only the hover light reaches beyond the node's box. An area far from every node should stay empty. If the two ever differ, the window shows seams or stale fragments after partial updates, which is worse than the cost saved.

The widget's paint path walks every tree in m_xHexagonTreeList and paints each node and its hover state. The goal is to let a paint limited to the exposed region leave out nodes that cannot touch it. The risk is in deciding what "cannot touch" means. A node's getBoxRect is the obvious bound, but a hovered node draws a light that spreads past that box. A test against the box alone would drop the node when only its glow is exposed, and the partial paint would then differ from the full one. So the reach I test against the exposed region has to cover everything the node may draw, hover light included. I still need to check exactly how far that light extends and whether other decorations also go beyond the box.

I prefer comparing against a real full paint over asserting which nodes get culled. Comparing actual pixels pins down the only property that matters and does not depend on how the culling is structured inside. The test builds a tree at (200, 200) and adds a member with a solid red icon at slot 4 of the root. It puts the member into hover and registers it in m_hoverNodeMap. It then renders the whole widget once, and renders again limited to a region placed relative to the member's box, with the same offset so the pixels line up. The exposed part of the partial paint must equal the same part of the full paint.

Three areas give the cases I care about: one across the node's right edge, one that only the hover light should reach, and one far from every node. An equality check alone could pass when both images are blank, so each row also states whether the expected area should contain any non-transparent pixel. That check makes sure the glow case really exercises the glow and that the far case really is empty.